When a few lines of a message family repeat the same Chinese name or list, the miner gives them a separate pattern with that text held constant. Those lines should fold into the larger pattern that shows the same spot as a value, so one message kind is not split in two.

Right now Ranked groups lines by their tokens and then runs JoinLabelValues and JoinOptionalFields. Take the patrol lines "路线…线，未打卡点位：…": a route name or a list like "垃圾站、东门岗亭" can recur often enough to stay literal. That gives a small group whose Chinese text is fixed, next to a larger group with a value in the same place. Neither join merges these two. I'll add a pass that runs when chineseRuns is on. It joins a group that holds Chinese text to the first larger group, by count, whose template covers it. Covering means every variable of the larger group can absorb a run of Chinese, variable or list-comma tokens, and every other token matches exactly.

I check coverage with a small reachability table, not greedy matching, because one variable can take a variable number of tokens. To keep the cost down, I bucket groups by a hash of the tokens a value never stands for, and I try at most 32 larger candidates per group. A group with no Chinese is never joined. The test should feed five patrol lines with varied routes and points, including the one with a list, and expect them all in one kind.